The engine simulator always reports a join the moment the channel becomes joined, so tests cannot reproduce an engine that sits in a channel for a while before reporting it. A late join report that meets a leave, another enter or a re-enter of the same room is therefore never tested. The simulator should be able to delay that report, with the engine's thread occupied meanwhile so no other event can get ahead of it.

Today the task that joinChannel posts checks under the state mutex that the join is still Joining and that joinAttempt matches. It then sets channelState to In, takes the handler and calls onJoinChannelSuccess straight away. Nothing separates "in the channel" from "reported", so the manager's handling of a stale report cannot be reached. I'll read a new joinReportLagMs setting inside the same locked block and, if it is positive, sleep that long after releasing the lock and before calling the handler. Sleeping inside the posted task, rather than posting a second delayed task, is on purpose: it keeps the engine's event thread busy, so no other event can overtake the report, as a real engine would behave. The state is already In, so later calls see a joined channel.

The setting needs a field in SimState that defaults to 0, a reset in resetSettings and an RtcSim setter. With lag 0 nothing changes. Tests should pin down that a late report for a room that was left and asked for again is not taken as the new join's answer.